White balance by factors on a 16-bit Bayer frame only works in place. A caller that needs to keep the original frame has to copy it first and then balance the copy. Balancing should be able to read from one buffer and write to another, so the original stays untouched and no copy is needed.

Today ApplyWbFactorsToBayer16 takes the active wbRow16 kernel, returns false if there is none, and walks the rows. For each row it passes the row pointer in raw, the width, the two factors picked by BayerColour for that row's columns 0 and 1, and SampleTop(bitDepth). The kernel reads and writes the same row. A caller that wants the balanced frame somewhere other than the source has to copy the whole frame first, which costs an extra pass over memory.

I'll add an optional const uint16_t *from that defaults to nullptr, so existing callers keep working unchanged. The row kernel needs separate source and destination pointers. For each row I compute one offset and pass from plus offset (or raw plus offset when from is null) along with raw plus offset. The wbRow16 kernels in every SIMD level must change to take a source pointer, and they need checking for aliasing assumptions when source and destination are the same. The header comment should say that with from, rows are read there and written to raw. A test should fill the destination with a sentinel, balance into it from a copy of the frame, match the in-place result exactly, and check that the source is unchanged.